Every window title in the USB Tessavox test program gets the program title appended to it. This happens because the title is set as the application's display name. In a narrow title bar the login box loses its "Login" caption. Windows should show only their own titles. Message boxes should still carry the program title as their caption.

Right now main sets QApplication's display name to "USB Tessavox Test Program". It also passes the same literal separately to QtUiServices as the message box caption. The window system appends the display name to every top-level window title. That is what crowds out short titles like the login box's. The caption and the display name also duplicate one string literal.

I'll keep the title as one constant next to TForm1, kApplicationTitle, and hand it to QtUiServices, so message boxes keep their caption. Application naming moves into a SetUpApplication helper that only sets the application name, "USBtessavoxTest", and never the display name. Main then calls that helper and stops naming the app itself, and tests can probably set up the application the same way. Changing the caption text itself is not needed.

A test should pin down two things. After setup the window titles carry no appended program title, and the display name is not set to the title. Message boxes should still use the title as their caption.